Every transport operation today is a bare function, so it has nowhere to keep which adapter it reaches. The simulator's table always answers from the one active rig of the process, and two simulated adapters cannot be reached side by side. Transports should carry their own context and hand it to every operation, so two transports sharing one table can reach different rigs. The Windows driver, the fake driver and the test interceptor should keep their present behaviour.

The interceptor here wraps the simulator. It copies the simulator's TransportOps table, renames it "intercepted simulator", and swaps in intercepting_open and intercepting_send. Those count opens and sends and, when an interceptor is set, answer some requests in the simulator's place. Anything they pass through goes to sim_transport().open or .send with no context argument. That is where the single-rig limit lives: the function pointers have no state, so the table can only ever mean "the process's rig".

The header is gaining a context pointer as the first parameter of open, send, close, wait_ms and last_error. It is also gaining a Transport value that pairs a table with its context, and that value can be compared for equality. I'm choosing a table-plus-context pair over a table per rig. Tables stay static and shareable, and the Windows driver simply ignores the context.

This file needs its wrappers to take the leading void*. They can ignore it and forward the simulator's own Transport: read its ops and context, then call through. make_interceptor_ops copies *sim_transport().ops. interceptor_transport returns the static table together with sim_transport().context, so the wrapped transport still reaches the active rig. If sim_transport() ever returns a different context per call, this file reads a fresh one on each forward, which is probably right.

The same signature change has to reach the fake driver, device probing and closing, and the tests. Those tests now compare Transport values, not addresses. Tests should check these things:
- active_transport() equals the automatic choice and gets restored after an override.
- The interceptor still counts opens and sends and still forwards to the simulator.